When a dovel:// request brings its own ID and password and that login fails, the request is not dropped as intended. It stays pending and runs after whatever login succeeds next, which may be a different user's. A request that arrives while another login is in progress is never tried with its own credentials if that other login fails. A failed request login should discard the request and say so. The handed-over text should also be read the same way at startup and at runtime.

Right now `carry_out` parses the handed text with `CLaunchRequest::Parse`, logs "잘못된 요청입니다." on failure, and stores the result in `pending_request_`. The startup path in `CDovelApp::InitInstance` parses it separately and calls `Reset` when parsing fails. `carry_out_pending_request` starts `sign_in` with the request's credentials and a plain `false`. The comment says a failed login drops the request, but `on_signed_in`'s failure branch only clears the stored password and shows the message. `pending_request_` is never touched, so it waits for the next successful login. Also, `sign_in` returns early while `signing_in_` is set, so a request that arrives during another login has its own login silently skipped.

The single `bool stored` cannot tell a request's login apart from a typed one. I will replace it with an enum covering typed, stored and request credentials, and carry it through `SignInPayload`. The stored-password wipe stays limited to the stored case. The failure branch then calls a new `after_failed_login`. If a request's own login failed, it resets the request and logs why. If some other login failed and the pending request carries credentials (checked with `has_credentials`, which probably already exists), it retries with those. That retry can only fail as a request login, so it cannot loop. A request without credentials stays pending, waiting for a login.

Reading the handed text moves into a shared helper, used both at startup and in `carry_out`. The channel comment says the hub parses the text strictly. Whether the helper still logs the bad-request message needs a look. Tests should cover four things. A failed request login clears the pending request. A failed typed login with a credentialed request pending triggers a request login. The password is wiped only for stored credentials. Both entry points reject the same malformed text.